The operating point and dynamic resistance read at a given current come from fitting voltage against current alone. That ignores the known series range's load line, so noisy curves can give a biased rd. When the load line is known, the point should be read along it.

Today VoltsAtCurrentWithin rejects a zero or non-finite current. It then walks the curve's samples looking for the nearest reached point and the bracketing under/over points, and builds a LocalOperatingPoint from that neighbourhood. Voltage is treated as a function of current. When the curve was measured through one known series range, the noise actually lies along the load line, so a V-over-I fit mixes the axes. I suspect this is what makes the stated rd run high.

I will reuse FitAlongLoadLine from analysis/load_line_fit.h, as VoltsAtCurrent does in its sibling file. If it returns a fit, I report its volts and ohms. Both sigmas are scaled by Coverage so they match the interval convention used here. When it returns nothing, probably because no single range is known, the existing sample walk still runs. The zero and non-finite guard stays first. The coverage tool's rd-ratio table, split by range and noise, should show the ratio moving toward 1. A test should check that a one-range curve gives the fitted point with Coverage-scaled uncertainties, and that mixed-range curves keep the old result.